In the waypoint manager, after the list is refilled (an add, or reopening the file), Tab into the list and press Space or Home: the detail boxes stay empty or out of step with the selected row. Apply Changes or Delete can then act on the wrong waypoint, or on none. The boxes should always show the selected row, and clear when nothing is selected.

Right now FollowSelectedRow runs `follow` whenever the selected row becomes current, and again when the current row is clicked. It ignores the focus cursor that a list puts on its first row. Space selects the current row without moving it, so no current-row change happens and nothing is followed. Home on the first row moves nothing and selects nothing at all. A refill that leaves no selection is never reported either, so the window keeps showing the old waypoint while Apply and Delete stay enabled. I'll watch both the selection change and the current-row change, and keep the last followed index so a row is not followed twice. When a cursor key is pressed while nothing is selected, I'll select the focus row first. I'll also add an optional `cleared` callback that runs when the list is left with no selection. Its default is empty, so existing callers still compile.

The waypoint window has to pass a `cleared` that empties its boxes and disables Apply and Delete. Delete should still answer "Select the waypoint to delete" if it is run anyway. A test should do an add, then Tab in and press Space, and check that the name box shows the first row and that Apply changes only that waypoint. It should then reopen the file, press Home on the first row, and check that Delete removes that waypoint. Ctrl or Alt keys, and Space as typed text, must not trigger the pre-selection.